The window's print options (compress PDF, print styles on a second page, print metafiles) and its style options (share styles, allow writing) are kept as the window's own copies. The drawing list and the style set that actually use them probably never see what was restored from the INI file. The values restored from "Main" and saved back should live on the components that act on them, with one copy each. The settings tests should then check those components, so a restored option is known to reach the place where it takes effect.

Today RestoreMainSettings assigns CompressPDF, PrintMetaFiles and PrintStyle_2nd as plain members of the window. SetShareStyles and SetAllowWriting store into fShareStyles and fAllowWriting, and SetShowStylePalette stores into fShowStylePalette. The drawing list component, NXWDrawListOS1, and the style set, NXWStyleSet1, already exist, and they are probably what prints and manages styles. So the restored flags sit in a second copy that those components may not consult. That is the need: one owner per setting, and that owner should be the component that uses it.

I move the three print flags onto NXWDrawListOS1. RestoreMainSettings then writes NXWDrawListOS1.CompressPDF and the other two, and the save and print paths read them from there. ShareStyles and AllowWriting become accessors over NXWStyleSet1, with the setters writing into it and still calling SetUseStyles. ShowStylePalette becomes a public field that SetShowStylePalette assigns before it updates the dock. I could keep forwarding accessors on the window for the print flags. But that leaves two names for one value, and the existing fields show how easily such copies drift. Exposing the component keeps it honest. The style set also gets the INI file, registry switch and a "\styles" subkey passed on, so it can persist its own state. The viewers and the busy dialog get the INI name too.

Edge cases should stay as they are. PrintMetaFiles is still forced to false on restore and never read from the file. AllowWriting still defaults to the opposite of ShareStyles. Booleans are still written as "0"/"1". SavePrintSettings must read PrintStyle_2nd from the drawing list, or the print flow will write a stale value. The save path for "Compress PDF Files" and "Print Styles 2nd Page" needs the same look.

The settings tests have to follow the new homes. The fresh-file test should expect the three print flags false on NXWDrawListOS1 and ShowStylePalette false as a field. The stored-options test should see CompressPDF and PrintStyle_2nd true on the drawing list, PrintMetaFiles still false ("never read"), and ShowStylePalette true. The print-flow test should set PrintStyle_2nd on NXWDrawListOS1 and check that "Print Styles 2nd Page" comes out as "1" and "Print Meta Files" as "0". That pins down that the print keys really come from the drawing list.